Two tests each set up the same folders that cannot be made: a file named "plain" and a read-only "closed" folder. One test checks writing a print file to such a folder, the other checks printing a PDF to one. Each test also builds its own copy of the expected "Cannot create the folder" message from strerror. The setup, the expected errno values and the wording of the reason line are copied by hand, so the two tests can drift apart. The wanted outcome is one shared source for the setup and the reason wording that both tests use, with no change to what the tests check.

Today AFolderThatCannotBeMadeSaysWhy writes a one-byte file "plain" and creates "closed" at mode 0555. It then loops over a local table with two rows: "plain" gives EEXIST, and "closed/new" gives EACCES with PermissionsBind set. The expected message ends in "\r\n" plus std::strerror(Errno) plus ".". APdfFolderThatCannotBeMadeSaysWhy in the print dialog tests has the same table and the same string. I want both tests to loop over one helper in the shared test-support header, next to RefusedPlaces. That header already has a reason-line helper, so the expected text can use testsupport::ReasonLine(c.Errno) instead of joining the line by hand. That keeps the wording the same everywhere. ReasonLine probably yields the same "\r\n" + reason + "." text, but I still need to check that.

The helper creates the file and the folder as a side effect and returns the rows, so every caller gets a fresh setup. The helper uses open and close directly, so the header needs fcntl.h and unistd.h. This file needs the RefusedPlaces.h include. Each test still runs chmod 0755 on "closed" at the end, because the helper leaves it at 0555. The "closed/new" case must still run as an unprivileged user, since root ignores mode bits. The two expected messages should not change.